The comparison helpers in the sweep test support are looser and less uniform than they should be. A case can declare that any NaN result matches any other NaN, so a wrong payload goes unnoticed. Failure messages show the bit pattern for floating-point values but not for integers. The per-array comparison builds its own message instead of reusing the per-value one. Every plain array also has to spell out a one-element-per-count length. I want every check to be bit-exact, every mismatch to print value and bits the same way, and count-length arrays to need no length argument.

Right now `describe` has two branches. Floating-point values get their bits, copied into a 32- or 64-bit integer and printed in hex next to the value at 9 or 17 digits. Every other type prints as `+value` and nothing more. So when an int16 or int32 result is wrong, the message shows no bit pattern. The array form of `BitsEqual` runs its own `memcmp` loop and writes its own "element i of count differs" text. The driver's `Elem` carries an `isNaN` callback, and `Array` has an `anyNaN` flag so that any NaN result matches any NaN. That leaves NaN payloads outside the rule, which is exactly where a kernel can go quietly wrong.

I'll drop the NaN escape altogether: no `isNaN` in `Elem`, no `anyNaN` in `Array`. `same_bytes` then fails on any byte difference. For this to work, the inputs and rules have to produce exact payloads. The sample generator can create NaNs with payload i + 1 through `std::nan`/`std::nanf`. A float NaN widened to double and narrowed back keeps its payload, so the rules can state the payload exactly. Any case that still sets `anyNaN` has to be found and fixed, and its rule has to reproduce the payload it expects.

For `describe`, I'll use one path for all types. I zero a `std::uint64_t`, `memcpy` `sizeof value` bytes into it, and print `+value` followed by the hex. On x86's little-endian layout this gives the value's own bits, zero-extended, so an int16 of -1 prints with 0xffff. The precision setting only affects floating-point output. I'd rather do this than add an integer branch, because one path keeps every message uniform. The array `BitsEqual` can then call the scalar `BitsEqual` for each element and append " at element i", so the message is built in one place. I'm assuming the scalar overload formats its failure with `describe`; I still need to check that.

On lengths, `times` has to go. An empty `Length` will mean "count elements", and the `in`/`out` defaults become `{}`. Every caller of `length(n)` must handle the empty case, as `make_values` does with `length ? length(n) : n`. Other call sites that invoke `length` directly still need a look. Callers that used `times(k)` with k other than 1 switch to a small lambda. I'll also remove `OffsetArray::operator[]`, because callers go through `data()`, but I should confirm nothing else still indexes it directly.

Tests should check four things. Two NaNs with different payloads must now fail the comparison. A mismatching integer must be reported with its hex bits. A mismatch inside an array must name the element index. An array declared with no length must be filled and compared at exactly n elements.